The window test fixtures each carry their own copy of the same helpers. One shows the main window, activates it and runs the message loop under a watchdog, reporting whether the loop ended because the window closed. The other strips the progress bar's first paint at 0 from the recorded progress values. The copies already differ: the demo test waits 120 seconds, the others 60. Any fix has to be made in three places. These helpers should live once, next to the shared recorder. Every window test should use them, and the demo tests should keep their longer time limit.

Today the demo test fixture has a private program_ends() that calls show() and activateWindow() on its window. It starts a single-shot QTimer that calls QApplication::exit(1) after 120s and returns whether QApplication::exec() gave 0. The same fixture has a painted_progress() that copies recorder->painted_progress and drops a leading 0, because the bar's first paint at 0 may land before or after the run starts. The run test and the run-driver test each have their own program_ends() with a 60s watchdog, and the run test also has its own painted_progress(). Apart from the limit, the bodies are the same.

The duplication is the whole problem. The shared test support already holds WindowRecorder and ShownDialog, so that is the natural home. I'll add a free function program_ends(app::MainWindow&, std::chrono::seconds limit) in the window_test namespace. The limit defaults to 60 seconds, which suits the two suites that use 60s now. The demo suite passes 120s explicitly. The header needs <chrono> for this. The header's comment should state the contract: true when the loop ended because the window closed, false when the limit passed first.

For the leading-zero trim I want a const member, painted_since_start(), on WindowRecorder rather than another free function. It only reads the recorder's own painted_progress, so it belongs with that data. The explanation about the first paint at 0 moves into the header next to the field. I keep the raw painted_progress vector as it is, because callers can still inspect every paint.

The run test fixture's show_and_activate() remains, since run_ends_with_window_open() still uses it. Its program_ends() was the only other caller there that shows and activates, and the shared function does that itself, so nothing is lost. Every call site switches to program_ends(*window) or program_ends(*window, 120s). Every comparison switches to recorder->painted_since_start(). I should check that all three test files bring window_test into scope or qualify the name, and that the QTimer and QApplication includes the old fixtures pulled in are still needed there.

The edge cases carry over unchanged. An empty vector stays empty, and only a 0 at the front is dropped, so a later 0 is kept. The run test's expectation of a 0 among its final values depends on that. No new test is needed. The existing suites keep exercising both helpers, and they should pass with unchanged expectations. That shows the shared versions behave like the removed copies, including the demo tests' 120-second allowance.